Two statements in the Microsoft string helper are laid out differently from the rest of the codebase. One is the buffer allocation in buildMicrosoftString. The other is the gap computation in microsoftStringFault. The file should match the project's formatting style, which a sweep of other sources is also being brought into line with. This keeps diffs and reviews clean. Behaviour must not change.

Two spots in this file do not match the layout the project's formatter now produces. In buildMicrosoftString, the choice between allocateBig and microsoftRuntimeAllocate for the buffer is split as a ternary aligned under the initializer. In microsoftStringFault, the declaration of gap runs long on one line: it subtracts blockOf(text, object.capacity) from the reinterpret_cast of text. The other sources in this sweep are being reflowed the same way. Long expressions break after the assignment and continue on an indented line. Short bodies collapse to one line.

I only re-wrap these two statements, breaking after the equals sign with a four-space continuation. I change no tokens. That keeps the size check, the null test, the memcpy and terminator, and the range comparison against sizeof(std::uintptr_t) and kMicrosoftBigAllocationSlack exactly as they are. No new test is needed because the statements' tokens do not change. A clean build plus those tests passing, with a formatter check reporting no further diffs, is enough.